The about dialog's source file no longer matches the project's formatting style. The constructor signature and the title label construction are wrapped at a narrower width than the project's configured line limit. Other files are being brought in line at the same time. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The CAppAboutDlg constructor takes product, version, credits, extra, iconId and parent, and its parameters are spread over three lines. The title QLabel is built from a QStringLiteral carrying the bold product name and "Версия %2", with both values HTML-escaped, and that construction is split across four lines. Both look like an older, narrower wrap that the project's formatter would now lay out differently. The same kind of re-wrapping is happening elsewhere, for example the icon registration for 1972 and the support-text ternary, so I am probably applying the formatter across the tree rather than hand-editing.

I only re-wrap. The parameter list gets packed onto two lines, and the label call gets its arguments aligned under the opening parenthesis. Tokens, escaping, object name and layout calls stay identical. I won't restructure anything, such as hoisting the string into a local, because that goes beyond formatting. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the file still builds.